The settling test in the key file suite fails on busy hosts. It expects settling to finish in under 30 seconds, but settling may legitimately spend the time needed to check whether the leftover copy is an encrypted key. For a key at the rounds bound, that check takes seconds, and far longer under load. The time bound should allow for that cost while still catching real waits.

Right now the test times KeyChange::Settle and asserts that it took less than a flat 30 seconds. The comment says the aim is that settling never waits on what it finds. Settling can also run the encrypted-key check on the copy it finds, and that check derives whatever the copy's key asks for. With a key at the bound of rounds, on a loaded machine, that alone can use up most of the 30 seconds, so the failure reflects host speed rather than any waiting. Raising the constant would only move the flake and weaken the test everywhere.

My plan is to keep 30 seconds as the base. Only when settling goes past it, and copyBefore is not empty, I time CorvGuard::KeyTextKind on that same copy once more, under the same load, and allow three times that cost on top. The fast path stays as strict as it is now, and the slack grows with what the host is actually costing. When there is no copy, the extra allowance stays zero. The existing result, output and line expectations stay unchanged.